The routing test for edge points and overlapping siblings keeps its probe coordinates and expected widgets in three separate parallel arrays, indexed by a hard-coded count of seven. That is easy to get out of step when a case is added or changed. Each case should read as one point with its expected widget, with the same checks as today.

Today PointOnAnEdgeIsOutsideAndTheEarliestAddedOverlappingSiblingWins builds xs, ys and expected as three arrays and loops with i from 0 to 6. A point's x, y and expected widget sit in three different places. Editing one array without the others, or forgetting to update the literal 7, quietly checks the wrong pairs or reads past the end. I plan to fold each case into one entry of a local anonymous struct array with x, y and the expected IBaseWidget pointer, and iterate with a range-for, so the count comes from the array itself. A named helper type or a parameterized gtest suite would be heavier than this single test needs.

The seven cases must stay exactly the same. The x=10 edge maps to m_screen, 10.5 and 137.5 map to first, 177.5 maps to second, 178 is back on m_screen, and (50,30) and (50,62) are outside vertically. Writing whole numbers like 10 or 40 in float fields is fine. The failure message still prints the coordinates, so a failing point can still be found.